Compiled code does not always match the interpreter, and it wastes native stack. Every statement's scratch slots stay reserved, so a long block gets a large frame. A statement that is a call of all or any seems to be compiled only as a conditional's condition. A paren that calls nothing still makes the code discard what it knew. A path store into a block that is running, or that a loop will run next, can break what the code relies on. The path check's frame limit is fixed, while the runtime's depends on native stack room. Compiled code should agree exactly and keep frames small.

Today `slot` bumps `frame_size` by the 16-byte-rounded size, and nothing ever gives it back, so the frame grows with every statement that takes a slot. A statement's block and call slots live only while that statement runs. So I want `emit_stmt` to save `frame_size` on entry and restore it on exit. That lets the next statement reuse the same offsets. I then need a separate high-water mark, `frame_most`, updated in `slot`, as the real size of the frame. The place that patches the frame size (`frame_patch`) still needs a look, so that it reads `frame_most` and not `frame_size`. I also have to confirm that no slot taken inside a statement is read after it ends. `body_near_slot` and `scratch` are the ones to check.

The room check on the argument stack is written out by hand in `set_top_checked`, `action_term`, `pick_term`, `paren_operand` and `path_container`. I am folding it into `cells_room`, which jumps to `fail` when rbx + top reaches `stack_end` and leaves rbx + top in rax. Leaving it in rax lets `set_top_checked` keep storing rax as the new top. The frames check in `path_container` is a real bug. It computes `frames_bottom + (max_frames - plain_path_frames)`, but `frames_limit` will now use `frame_cap`, which comes from `frames_fitting` and the native stack room. I would rather load a runtime value, `interpreter::internal::path_frames_end`, than bake in a constant. Then `frames_bottom_at` is no longer used. I still need to check that `path_frames_end` is recomputed wherever `frame_cap` changes.

For all and any, `combined_condition` only served conditionals. I am replacing it with `combined_value`, which takes a frames depth and a truth flag, and `combined_room`, which checks stack room past the interpreter's frames. This lets a chain statement, and probably a set, compute the call in place when its conditions call nothing. The call's result may be a path's value of any datatype rather than only none!, a number or logic!, and `answers_any_type` decides that so the result is copied whole (`move_cell`). In the chain case, `near` must be set to the statement, as the call itself sets it.

`code_in` treats a paren holding a call or a conditional as running code, so afterwards the code rereads what it relies on. A paren that calls nothing outside the code runs only compiled code, so that knowledge stays valid. The exception is a hand-over inside the paren, where the interpreter ran a part. For that case, `quiet_paren` and `quiet_paren_end` use the handed byte. When the byte is set, the rest of the statement, from the next operator's cell or the chain's end, resumes in the interpreter. I am also adding a `handed` statement kind that just jumps to `resume` and marks `ran`.

A path store into a block is fine unless that block is one whose compared cells the code still trusts. Those are every open level's code and, for a loop with no `rd.fn`, its condition and body blocks. `not_into_code` collects their nodes, deduplicated, and compares the target's `data2` against each. On a match it goes to `fail`, so the interpreter does the store and reads the changed cells as it goes on.

Tests should pin down several things. A block of many slot-taking statements should need a frame no bigger than its largest statement. Standalone all and any should give the interpreter's results for none, numbers, logic and path values. A quiet paren with and without an inner hand-over should behave like the interpreter. A poke into the running block, or into a loop's body, should have the same effect as in the interpreter. Deep path recursion under a smaller native stack should stop at the same depth as the interpreter.